Listing a large library is slow: the librarian holds every member in memory at once, and that costs a page fault every few members. Listing should take each member's line and external names and drop the member right away. It must still report the same errors, in the same order, as a full read, including a symbol name missing from a member's string table.

In the COFF name code, getName for a symbol either returns the inline name or calls lookUp. lookUp finds the offset in the string table, treating any offset above 0x7FFFFFFF as missing. If the entry is not there, it reports an error through Error::report with the last argument true. Judging by the header's wording, that probably ends the run. A streaming lister cannot simply call getName on each member as it goes. If a member's name is missing, the run would stop at that member, and any duplicate-definition messages that a whole read reports before reaching it would never appear, so the order would differ from a full read.

So I need a non-reporting check. I'll pull the bounded find into a helper, entryAt, and have lookUp use it, so the two paths cannot drift apart. Then I'll add Coff::hasName. It is true when the name is inline or the table holds the offset. The lister keeps a member whole whenever this check fails for one of its external definitions. A test should cover an offset above 0x7FFFFFFF, an absent offset, and inline names.